The console view and the progress view each carry their own copy of the run/pause toolbar and toggle logic, which means the same behaviour lives in two places. I'd like that logic shared by the edit-view base class so both views behave identically and stay in sync when it changes.

Right now CConsoleView and CProgressView each handle kViewPause, kViewRun and kViewTogglePause in their own QueryCommand and OnCommand. The QueryCommand logic is the same in both views. Both return Enabled for the toggle. Pause and run get an enabled flag: always true in the console and !finished in the progress view. A button is hidden when it would not change the state, so pause is hidden while paused and run is hidden while running. In OnCommand, both views set, clear or flip a bool. That bool is settings.paused in the console and keepOpen in the progress view. The only real differences are which bool is used and what the enabled condition is, so I'll take both as parameters on CReadOnlyEditViewEx.

I'll add two protected static helpers. The first returns an optional CommandState, with nullopt meaning "not mine", and hides a button when paused equals whether the command is kViewPause. The second takes the bool by reference and reports whether it handled the command, so callers can fall through to their other cases. I'm keeping them static so they don't touch member state. Toggle must stay enabled even after a progress job has finished, as it is today. In the console, kFilter must still toggle filterEnabled and call ShowFilterColor, and other commands must still go to the base class. A test should check that each command's hidden flag matches for both paused values, and that the bool changes correctly for each of the three commands.